Mail-merge templates can only drop a cell's value in with `{{Name}}`. When a row's cell is empty, the message ends up with a gap or an orphaned phrase like "Dear ,", and users cannot leave out a paragraph that only makes sense for some rows. I want a way to give a default text for an empty cell and to include or leave out a block depending on whether a cell is blank. A block that spans lines should not leave empty lines behind. Existing templates, and headings that contain characters like `#` or `|`, must keep working. A mistyped block should stay visible in the message and be reported, not silently swallowed. Plain templates must not get slower over many rows.

Today `CompiledTemplate` scans the text once against a heading list. Every `{{name}}` whose name matches a heading after ASCII upper-casing becomes a `Piece` of literal begin, literal length and column, and rendering is a loop of literal, value, literal, value, then `tail()`. Anything between braces that matches no heading is left as literal text. That means there is no notation today for "this cell or a default" or "only when filled". That is the gap I need to close.

I'll add notation on the name alone so that the scanner's brace matching stays as it is. `{{Name|text}}` is a fallback, `{{#Name}}`…`{{/Name}}` is a section, and `{{^Name}}`…`{{/Name}}` is an inverted section. Resolution runs in order. A heading equal to the whole name always wins first, so a column headed "#Company" or "A|B" keeps its meaning. Then a leading sigil is tried. Then the longest heading before a '|', scanning from the right, because a heading can itself contain '|'. "Blank" has one meaning for fallbacks and sections: empty, or only spaces, tabs, CR and LF. I'll expose that as `isBlankCell` so other code can use the same test.

Sections need pairing after the scan, using a stack of open starts. Three kinds of failure can happen. A start can be left open, an end can have no start, or an end can close a start while a later start is still open inside it. In every case I'd rather keep the marker as literal text and record a `SectionProblem` with its offsets than guess. For the crossed case I also record the start it would close and the still-open inner start. That way the check can point at both and the user sees what went wrong. A marker that is alone on its line should also take its line end with it, CRLF included, so multi-line sections leave no empty lines.

Performance is the other constraint. The plain path must stay the same loop, so I'll check `index.find(name)` before any sigil parsing and keep an `m_plain` flag. Only templates that hold a fallback or a section go through a separate `renderRichTo`. For those I'll precompute steps. The text after a section end always follows, whichever branch was taken. So I can join it with the text just before the end into one run in `m_runs`. A test that leaves its section out then jumps to that run and skips the bytes that belonged inside. Each section costs one blank test per row and no extra appends. The benchmark should compare plain against a copy of the old loop in the same run, and time a rich template where one row in ten is empty.

The `pieces()` accessor now means less on its own, because some pieces may not appear in a given message. I'll document that callers should render unless `plain()` holds, and give `Piece` a kind and an argument range with defaults. That keeps existing aggregate initialisations compiling. Callers that read pieces directly, such as preview or field-listing code, probably need a look.

Tests should pin down several things. A fallback is used for both empty and whitespace-only cells. Sections and inverted sections nest correctly. A standalone marker line vanishes with its CRLF while inline markers keep the surrounding text. Headings like "#X" or "A|B" resolve as plain values. Each of the three problem kinds leaves the marker text in place and reports the right offsets. Inserted values containing `{{…}}` are not re-scanned. Plain templates render byte-for-byte as before.